The transfer timing of the sensor line is read from stored settings in the middle of every parameter read and write, on the worker thread. I want the owner of the link thread to hand that timing in once, so jobs don't depend on global settings. The busy notification the link thread emits also needs to go away.

Right now readParameter and writeParameter each call link.setTiming(CommTiming::load()) before a transfer, so every job reaches into stored settings from the worker thread. Tests can't give it their own timing without writing settings first. Under the stored-setting approach, the write tests call storeTransferTiming in init. I want the timing set from outside on LinkThread. It then gets posted to the worker with QMetaObject::invokeMethod and a queued connection, capturing the SensorLink pointer and a copy of the timing. Posting keeps the set in order with the jobs queued after it, so only jobs queued later see the new timing. It doesn't touch pending, because it isn't a job with a completion, and isBusy stays a job count. The header only needs a forward declaration of CommTiming.

I'm also dropping the busyChanged signal. run and finish then just adjust pending. Any listener to busyChanged probably still needs a look and has to switch to isBusy. Callers like the timed reading test rig now set the timing themselves before opening, and the write tests set explicit timing on the link. A test should check that a job queued after the timing call actually runs with that timing.